The test harness for the viewer cannot test unreadable files when the tests run as root, because root can read a file of mode 000 anyway. A harness should be able to start the viewer as an ordinary, unprivileged user for such tests. Separately, the check that waits for the viewer's window is unreliable. It can pick up a leftover window from an earlier viewer, and it returns before start-up has finished.

Today `waitForWindow` polls `viewerWindows` and takes the window as soon as exactly one is listed. The comment assumes a window from a killed earlier viewer only lingers for a moment. If that window is still there, there are two windows and we keep waiting, or we grab the wrong one. freeglut does not give a process id, so I snapshot the viewer windows in `start` into `m_foreignWindows` and drop them from every poll. The window that is new after the start is this viewer's.

Mapping also happens before the first metric is built. So once the window is found, I keep polling with `waitFor` for an image with a nonzero `litCount` and spend only the time that is left. For root runs, a new `startAsUser` runs the binary through setpriv as nobody. It also opens up the mkdtemp folder and the workdir to mode 0755 so nobody can still reach them. As a non-root user it just calls `start`. A test should check that a mode-000 file is reported as unreadable when running as root.